Insert All reads every translated script without regard to the legacy code page configured in the project settings. Scripts saved in that code page should have accented characters read correctly before encoding, as they presumably are elsewhere, rather than being mangled or stopping insertion.

Today insertAllTranslated passes only settings.scriptsFolder, the workspace's encoderContext and the progress callback to planInsertAll. The planner therefore has no way to know which code page the script files use. The rom writer test moves from a raw "\xE9" byte to a literal "é", which suggests the encoding path now expects properly decoded UTF-8 text. The planner probably needs the code page to turn file bytes into that text. I could have the planner read the settings itself, but passing settings.legacyCodePage explicitly keeps planInsertAll free of the settings object and easy to test.

The ansi_text.h include gives way to qt_text.h here and in the project-side file. The planner's signature and its other callers and tests need updating too. A test should show that a script stored in the legacy code page with accented characters is decoded and encoded correctly. It should also keep pinning that an unencodable "é" still stops at count 3.